Every module carries its own little routine for reading or writing 32-bit big- or little-endian words, and the copies differ: mixed casts, hand-written shift loops, and in one test a memcpy plus a compiler byte-swap builtin that depends on the host's byte order. The image-decoder fuzz harness is one such copy. One shared, host-independent way of doing this is wanted, so each format rule lives in a single place.

Today this fuzz harness has a private `be32` that assembles a big-endian word from four bytes, casting only the first byte before shifting. `with_png_crcs` uses it to read each chunk length. It writes the recomputed CRC back through a separate loop that shifts by 24 - 8*i, so the harness has two unrelated spellings of one rule. I am moving it, along with the PNG writer, the settings CRC file, the test helpers and the others, onto the shared `plat_be_*` and `plat_le_*` helpers from `plat/byte_order.h`, here `plat_be_get32` and `plat_be_put32`. That beats keeping each local version or lifting any single one of them, because the copies disagree in small ways, and the memcpy-plus-`__builtin_bswap32` one in a test only works on a little-endian host.

The chunk walk itself stays as it is. It still breaks when `length` exceeds `v.size() - at - 12`, so the four CRC bytes written at `at + 8 + length` stay inside the vector. It still returns the input untouched when the signature doesn't match. What a test should pin down is that the mended CRCs come out byte-for-byte as before, so libpng keeps accepting the changed headers. The shared helpers probably also want a round-trip test in both byte orders.